Pressing F1 does nothing in the main window. Users expect context-sensitive help. With a menu open, F1 should bring up the help topic for the highlighted item. Otherwise it should open the topic for the focused control, such as the reminder edit fields or the reminder list. When no control has a topic, it should open the general help topic, 200.

Today there is no F1 handling at all, so help is only reachable through the Help menu items. I need two paths. When a menu is open, it takes keyboard input, and a window-level shortcut would probably not fire. So I'll install an event filter on the file, reminder and help menus and catch the F1 key press there. The filter reads the active action's object name, or the menu's own name if nothing is highlighted, and maps it through menuHelpTopic. It closes the menu, shows the topic only if one is found, and consumes the event either way. For the non-menu case, a window action with the F1 shortcut calls showContextHelp. That walks from the focus widget up through its parents and stops at the window itself.

I prefer a dynamic property, kHelpTopicProperty, to a hard-coded widget switch. It lets the edit panel tag m_txtreminder, m_typelist and m_yearlist with 202, and the reminder lists with 200. Nested children then inherit the tag through the parent walk. The edge cases: no focus widget, an untagged focus chain, and a highlighted item without a mapped topic. The first two fall back to 200. The last shows nothing. Tests should pin down all three paths: menu F1, focused control, and the fallback.